Some source lines run well past the project's line width and bunch everything onto one line. Examples are the test harness's services initializer and its one-line function bodies. Reformat the code so it fits the configured column limit and the brace and access-specifier style. Readable, uniformly formatted code keeps reviews focused on real changes and keeps future formatter runs from producing noise.

In the harness, the constructor's initializer for services packs ui, timers, registry, settings, shell, clipboard, clock, mci and the program folder into one very long line. The bodies of nativePath and makeFolder sit on the same line as their signatures. None of these fit the column limit the formatter now applies. The fix is purely mechanical. I wrap the aggregate initializer so its members align in columns over two lines, and I move each short function body onto its own indented line. Behaviour must not change. The members still initialize in the same order, and nativePath still returns platform::files::toNative of the path.

Rather than hand-editing only this file, I run the formatter over the whole tree. Hand edits would drift from what the tool produces, and the next formatting run would just churn again. That same run rewraps long lines in the shell launcher, the scan command tests and the GUI test machine, and it indents public/protected by two spaces. There is no new behaviour to test. The existing suites only need to build and pass unchanged.